The fitter can only map a part's value onto its bounds in log, which suits resistors, capacitors and inductors but not a filter's gain or delay. Those need to be fitted linearly within their bounds, and bound_reached has to treat them sensibly too. Separately, circuits can now have several sources, so a driver's direct level must be taken from the source that actually drives it rather than from a single source voltage. The header comments should describe both behaviours so callers know what a bound and the direct level mean.

Today FitMapping maps each variable x to a value by putting log v between log lower and log upper through (1 + sin x)/2. The slopes are v times the log span times cos x over 2, and bound_reached calls a value near a bound when it is within a factor 1 ± 1e-3 of it. All of this assumes 0 < lower, and a relative tolerance is meaningless for a delay whose lower bound may be 0 or a gain near 0. To fix that, I am adding a linear flag to FitBounds. With it set, the same sine mapping runs on lo and hi themselves instead of their logs, and dv/dx becomes (hi − lo) cos x / 2 with no factor v. In bound_reached the tolerance becomes 0.1 % of the span. I factor the choice of axis into one small helper so that values, variables and slopes cannot drift apart. The clamp to [lower, upper] stays for both modes. With the flag set, the bounds only need lower < upper.

direct_level_db reads c.source_v, which no longer exists now that a Circuit holds sources. I resolve the right one through driving_source from circuit_check.h. That function falls back to the first source when none or several qualify, so single-source circuits keep their old level. The header comment on direct_level_db should point readers there.

Tests should check several things. values and variables must round-trip linearly, including with lower = 0. slopes must match finite differences in both modes. bound_reached must use the span-based tolerance when the flag is set. direct_level_db must use the second source's voltage when a driver hangs only off it. Other callers that build FitBounds for gains or delays still need a look to make sure they set the flag.